The GUI screenshot tests each carry their own copy of the code that opens a window menu with the real pointer and clicks an entry. One test hard-codes the "Work" menu, another the "View" menu. This file also has its own pointer-click helper. The copies are nearly identical, so a fix to one can miss the others, and any new test that needs a different menu has to copy the code again. I want one shared, menu-agnostic way to click at a widget point and to pick a named entry from a named menu-bar menu. Its failure messages should still name the menu and the entry.

At present this test defines ClickAt, which moves the pointer with xdotool (mousemove --sync) to a widget-local point and clicks a button, defaulting to 1. It also defines ChooseWorkEntry, which finds the "Work" title in the window's menu bar and clicks its centre. It then waits for the QMenu to become visible, clicks the matching entry, and calls Fail if the title or the entry is missing. The other screenshot test has ChooseViewEntry, which is the same logic with "View" hard-coded and its own variable names. The only real difference between the copies is the title string. That duplication is the whole problem.

The shared helper file already holds Point, Centre, Xdotool-based utilities, WaitFor and Fail. That makes it the natural home for the common code. I will add a general ChooseMenuEntry there that takes the QMenuBar, the menu title and the entry text. I will also move the click helper there as ClickOn, with the same body as ClickAt. Passing the menu bar rather than MainFrame keeps the shared code independent of the application's window type. It also lets a caller aim at any bar. Another option would be one wrapper per menu title in the shared file, but that just moves the repetition. A single title parameter covers both menus and any future ones.

The failure text should follow the old wording with the title filled in. That gives "the window has no Work menu", "the Work menu" in the WaitFor description, and "the Work menu has no entry …". Logs then read the same as before. Behaviour at the edges stays the same. A missing title fails and returns before any click. If the menu never becomes visible, the function returns without clicking an entry. A missing entry fails after the menu is open.

Here, every ClickAt call becomes ClickOn, including the middle-click on the swatch with button 2. Click(QAbstractButton*) now forwards to ClickOn, and OpenPanel calls ChooseMenuEntry(window->menuBar(), "Work", entry). This file no longer needs QMenu, but QMenuBar stays because menuBar() is still used. The other test drops ChooseViewEntry and its QMenu include in the same way. It calls ClickAt in the removed helper, so I still need to check whether it uses or defines ClickAt anywhere else. The shared header probably needs declarations for both new functions, with the default button of 1 on ClickOn, since the swatch call is the only one here that passes a button.

There is no new logic to test. The existing screenshot runs are the check. The Work panels and the View panels (Color Selection, Mask) should still open through real pointer clicks. A wrong title or entry should still produce a clear Fail message naming both.